When the host reacts to one of the plug-in's parameter callbacks (begin gesture, value changed, end gesture) by calling back into the Audio Unit's idle entry point, the idle timer ticks in the middle of that event. This can happen while a control on the editor is being moved, or while a host state restore is telling the host about each restored value. Idle work then runs re-entrantly inside the event. Idle should answer busy for as long as any call into the host's parameter callbacks is under way, and run normally again once the event is over.

Right now HostIdle returns kAUErrBusy before ticking only when closing is set or IsInPlatformDialog() is true. Otherwise it ticks the timer and reports busy only if Tick() does, which per the header is also how it skips a tick nested in another tick. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange call the host's beginGesture, parameterChanged and endGesture callbacks directly. Nothing records that a host call is in progress. So if a host calls AUIdle from inside one of those callbacks, the timer fires inside a control's event or inside HostSetState's per-parameter notification loop.

I plan to keep a plain int hostCallDepth on the instance and bump it around each callback with a small RAII scope, so it drops back even if the callback unwinds. HostIdle then also refuses while the depth is above zero. A counter rather than a bool matters because calls can nest: a callback may cause another inform call, and a bool would be cleared by the inner scope while the outer one is still running. I route all three informers through the same early-return-then-scope shape. That also means InformHostOfParamChange skips the call, and the scope, when the callback is null or the parameter index has no param. No atomics are needed, since this is probably all on the main thread, like closing.

The header comment for HostIdle should say idle also waits while a call to the host is under way, and the member needs its own comment. A test should install host callbacks that each call AUIdle, then do one control gesture and one AUSetState. It should assert that there is one idle answer per callback: three for the gesture, plus one per parameter for the restore. Every answer should be kAUErrBusy, the plug-in's idle count should stay at zero, and a later AUIdle outside the event should return kAUNoErr and tick once.